When the program runs in English and a Word template is refused, or a report or template document cannot be written, the message box still gives the reason in German. Examples are a file that is not a zip archive, a part nested too deep, a part that is too large, or a missing folder. Only the heading around the reason is translated. The reason should follow the program's language, with the same part names and limits in it. The German wording must stay exactly as it is today. An English user otherwise gets a mixed-language box that doesn't explain what went wrong.

Today the Word layer writes its reasons as finished German sentences where it notices the problem. TDocxPackage::Open and inspectDirectory fill a std::string message from constants like NotZipText, and sizeText formats the bound. TDocxDocument::Impl keeps its refusal as a string. Refuse and CheckReopen build sentences such as "die Teile brauchen zum Bearbeiten mehr als … Speicher" using megabytes(). The report code then puts "Fehler bei Zugriff auf MS-Word\r\n", the file and ": " in front of that string. The heading can come from the language table, but the reason is already fixed text by the time it arrives.

A finished sentence cannot be translated afterwards, because the part name and the number are baked into it. One option is to hand the TLangTable down into the docx layer. That would tie a self-contained library to the program's language machinery and to every caller. I prefer to have the layer report what happened and leave the wording to the caller. A TDocxFailure carries a TDocxReason, a name (a part or a file), a bound, and the File it concerns. DocxFailureText(f) gives the layer's own German, which covers logs and callers without a table. DocxFailureText(f, table) gives the text in the table's language. The German texts move into the built-in table as entries 3018 onward, with %1 for the part or file and %2 for the bound. Size formatting also goes through the table, with 3018 as "%1 Bytes", so English gets "bytes". The old rule stays: a whole number of megabytes is shown as "MB", anything else as bytes. The English language file has to gain the same entries.

There are a few edge cases. An empty failure (Reason None) must give an empty string so callers can test for it. Refuse keeps the first reason, as it does now, by checking Reason == None instead of an empty string. Refusing at open time (PartTooLarge) and predicting growth on write (PartWouldOutgrow) are separate reasons with separate wordings. FileNotWritten and FileUnreadable carry a path rather than a part. When File is set, the text starts with that file and ": ".

Beyond the layer itself, every caller of Open and CheckReopen switches from a string to a failure. The report composes its box from DocxFailureText with its own table. The messages for a missing folder ("Verzeichnis nicht vorhanden") and for a template document that cannot be created have to go through the table too.

The tests should pin down both languages end to end. For a deep template, a claimed 500 MB part, a zip whose entries contradict its directory, a missing document part, a non-zip file, and a tree beyond the memory bound, CreateWordReport returns errFileStructure and shows exactly one message. That message is the heading, the file and the reason, exact in German and in English. The same goes for a report whose folder is gone (errWordAccess) and a template document under a missing folder (errFileWrite). I load English from the shipped Language folder so the real file is checked.

A second test walks every reason from 1 to DocxReasonCount. For each one, the German table must reproduce the layer's own German. The English must be non-empty, differ from the German, start with the file prefix, have no leftover %, and contain no German words or umlauts. Some reasons get their exact English text. PartTooLarge with 65536 must read "65536 bytes", and an empty failure must give "".